Code in the frame layer decides what a node is by comparing class codes. It checks for a Reference class code when asking "does this parent embed a frame", and it checks for a CRT or PPI code when asking "is this a screen". Because of that, the frame code, and the model code it depends on, are hard-wired to particular classes. A new class cannot act as a screen or embed a frame without editing the core. The frame code should instead ask what a class does, and its include paths should follow the model headers.

Right now KX_frame_create decides whether a frame joins the sub-frame chain of its owner by testing whether KX_class_code(parent) equals KX_CLASS_REFERENCE. KX_set_frame_transform decides whether a FOREGROUND frame can take its position from a CRT's reference_window by calling KX_is_crt_or_ppi. Both tie behaviour to specific class codes. The class records already carry a flags word, so I will describe these traits as flags. A frame class sets KX_CLASS_IS_FRAME, a screen class sets KX_CLASS_IS_CRT, and a class that shows one frame inside another sets KX_CLASS_EMBEDS_FRAME. The checks then become KX_class_has and KX_is_crt. KX_frame_class also needs KX_CLASS_IS_FRAME added next to KX_CLASS_HOLDS_NAMES, because other code, such as register_name, will now recognise frames by that flag and not by code.

One alternative is to keep a helper that lists codes and just extend the list. That only moves the hard-wiring somewhere else. The catch is that the CRT and PPI classes, and Reference, must set the new flags. If they don't, FOREGROUND frames will stop being positioned and Reference sub-frames will stop chaining. I still need to check the class table. attr_override.h moves under display/model, so every include of it has to change together. A test should confirm that a frame created inside a Reference is linked at the end of its owner's sub_frames chain. It should also confirm that a FOREGROUND frame on a PPI is still positioned from the reference window, and that one under a non-CRT parent is left unpositioned.